Importing channels from a CSV file rewrites the radio's channel data, but the import cannot be undone. Other edits, such as memory edits, settings and moves, now join the document's undo history. CSV import should become one undoable step as well, so a bad import can be reversed instead of reloading the file.

ImportChannelsFromFile reads the file and then calls ImportChannelsCsv on the document's radio data inside a block guarded by wxBusyCursor. When that fails it reports the error. Nothing records the state before the import, so the document's history does not know the data changed. The airport import, clone read, edit dialog and settings sheet are all being wrapped in a scoped CUndoStep on doc.GetHistory(). I'll do the same here: construct a CUndoStep named UndoStepName(IDS_STEP_IMPORT) in the busy-cursor scope, just before the import call. That means including undo_commands.h and undo_history.h.

A scoped step fits better than History().Record with a lambda, because the existing block already marks the extent of the change. A failed or partial import still ends the step. I expect the history to drop a step that changed nothing, as the clone-read comment implies, but I should check that. A test should import a CSV, undo, and see the original channels come back. It should also check that a failed import leaves no undo entry, or an empty one.